When the version set moves game files, a power cut can still lose them. Today a move is only a rename left in the system's cache. Across volumes, the source is deleted before the copy is known to be good and flushed. Moves of the version set should be on disk when they return. Cross-volume moves should be verified and flushed before the original goes.

Right now SafeMove calls rt.Rename. If the rename fails with kNotSameDevice, it falls back to MoveAcrossVolumes. That path does a FileCopy with kKeepExisting and then Kills the source. Nothing checks the copy, and nothing makes sure it has reached the disk first. So a power cut after the delete can leave only a partial copy. I'll give SafeMove a durability argument that defaults to cached, so the existing callers don't change. Only the version set's steps with step.durable ask for the on-disk form. That form goes through a new Runtime::RenameWrittenThrough, which maps to MOVEFILE_WRITE_THROUGH on Windows.

Every wrapper needs the new call. ForwardingRuntime forwards it, PatientRuntime retries it, and the test CallWatch notes it. DryRunRuntime simply treats it as a plain Rename. For the cross-volume path I'll use CopyAndDigest, which reads the copy back. I'll also make WinRuntime's copy call FlushFileBuffers, so the flush happens for every cross-volume move, not only durable ones. If the read-back differs, I delete the copy and return kMsgMovedCopyDiffers. A test should pin down that the written-through rename refuses to replace an existing name and can move a file into a folder.